Two Qt test files, the status window tests and the level meter tests, each define an identical helper that counts a widget's paint events. That duplication invites drift. The tests should share one definition through the common Qt test support header, so that redraw checks behave the same everywhere.

Right now both the QtStatusWindow test file and the LevelMeter test file declare their own PaintCounter. It installs itself as an event filter on a widget, counts QEvent::Paint without consuming the event, and take() calls QApplication::processEvents() before returning the count and resetting it through std::exchange. The two copies are byte-for-byte the same. The support header that holds ModalScript lives in the testing namespace and is the natural home for it, rather than some third copy or a base fixture.

I'm moving the class into that header and adding includes for QApplication, QEvent and <utility>, since the header now needs them itself. The LevelMeter test includes "tests/qt/QtTestSupport.h" and adds a using declaration for parlomat::testing::PaintCounter. The status window test qualifies the name as testing::PaintCounter. Behaviour must stay identical, so the existing redraw tests are the check. ShowingThePictureShownAlreadyDoesNotRedrawIt and the LevelMeter paint tests should pass unchanged.